The page helpers (adding a page when it is missing, reading text and attribute text, and mapping scope codes to labels and back) still live in a generic "framework" header under a vague `custom` namespace, even though they are about Tidewise pages. They should be found under the project's pages area and namespace. The tests should follow them there and keep checking the same behaviour.

Right now the test includes "framework/globals.h" and pulls `AddPageIfMissing`, `ReadAttributeText` and `ReadText` from `custom`. It also calls `custom::ScopeCodeToLabel` and `custom::ScopeLabelToCode` directly. The helpers are moving to "tidewise/pages/globals.h" under `tw::pages`, probably resolved as `pages` from inside `tw::testing`. So the test has to change its include and its using-declarations, and the qualified scope-code calls have to say `pages::` instead of `custom::`. I could keep a `custom` alias or a forwarding header so old call sites still build. That would leave two names for the same thing, so I'd rather update every caller. Other files that use `custom::` probably need the same edit, and I still need to search the project for them.

None of the assertions change. The table still maps "015" to "model" and "016" to "tile" both ways. Labels such as "Dataset", " dataset", "dataset " and "005" still fall back to "001". Codes such as "16", "", "000", "017" and "0005" still fall back to "attribute". The test should show that the rename kept this behaviour, so I'm only changing names. The fallback cases with case and whitespace differences are the ones most likely to catch an accidental change in the moved code.